The capture tool finds out only after a run that it cannot write the WAV or the video. It can spend minutes rendering the demo and then fail on an unwritable path. It also keeps the whole run's sound in memory until the end. After a failed or stopped run it still writes a sound file, which is cut short. Outputs that cannot be written should be refused before the demo starts, with a clear message. A write failure during the run should end the run as a failure. A failed run should leave no partial sound or video behind.

Today `runCapture` builds a `Recording` that gathers every audio block in memory through `addAudio`. After the loop, `writeSoundAndVideo` writes it all with `writeWav`. If a video was asked for without `--audio`, it writes a temporary WAV named after the video plus ".sound.wav", muxes it, then deletes it. The only early check on the video is whether ffmpeg exists and whether `video.open` starts. So a bad `--audio` path, or a video path that is a folder, shows up only after the whole demo has played. `writeSoundAndVideo` also does not look at whether the run succeeded. A run that failed partway still writes its WAV, and that file holds only part of the run.

The cause is simply that the sound file is created at the end. I want it opened before the run and streamed as blocks arrive. A `WavWriter` opened up front fails at once when the path is unusable, and the tool returns 1 before the demo's start question is asked. Streaming also removes the need to hold every sample in memory. The rate has to go into the header before the sound reports it, so I write the demo's mix rate, 44100, and leave the writer to settle the real sizes at `finish`.

I could keep buffering in memory and only probe the path early, for example by opening and closing it. But that still leaves a gap between the check and the write, and it keeps the memory cost. Opening the real writer is the honest check. For the video I add a `videoFileProblem` check in `prepareRun`, next to the ffmpeg check. When `video.open` fails, the message now comes from `video.error()` and no longer says "cannot start ffmpeg" every time.

A failure while streaming needs a way to end the run. `Session` gets a `stop(message)` that prints the message and sets `failed_`, so the next frame ends the run. The audio sink calls it when `recording.addAudio` returns false. The sink may fail on every later block, so `stop` skips printing when the same message is already recorded. Attaching the recording and the video to the session become separate calls, because the session now needs the recording even without a video.

Since sound is written as it comes, I can no longer trim the tail afterwards. So the recording gets `limitEnd`: once with `--until` if one is given, and again when the "end" phase begins, using `untilMs()`. That way the file stops where the run will stop. `EstimatedLengthMs` should come from the shared `DemoLengthMs` and not from a second hard-coded figure. In `finishSoundAndVideo`, a failed run abandons both writers, and says that the named `--audio` file is not written. Otherwise it finishes the sound first. If that fails, the video is abandoned, since a video without its sound is a wrong file. The side sound file is removed only when no `--audio` was named and a video was asked for. On abandon, the writer probably discards its ".partial" file; I should check that.

Tests should pin down that each refusal has its exit code and message, and that none of them reaches the demo: an unwritable audio path, a video path that is a folder, and bad arguments. A stopped or failed run should leave no sound or video file. A successful video-only run should leave no ".sound.wav" beside it.